The server's threads can get stuck behind held UNSTABLE writes. A WRITE that needs room, and a WRITE, SETATTR or REMOVE that first has to make a file's held bytes durable, block a server thread until a background write-out ends. That write-out may itself wait for hole memory. With many calls pipelined on one connection, the server can run out of threads, or stall for good. Calls that the server can put aside and rerun should stop occupying a thread while they wait. A file's flush must also not be starved by newer writes to the same file.

Today every wait on held writes is a blocking wait on a server thread. `make_room_locked` sleeps on `written_cv_` under `kept_mu_` until neither bound would be passed. `flush_locked` waits for a running write-out of the inode and then writes out the rest on the calling thread. `write`, `apply` and `remove` all go through that path. The idle loop runs its own write-outs, tracked with `Kept::idle_flush`, `idle_flushes_` and an `IdleFlush` helper. The destructor has to wait separately for `idle_flushes_` to reach zero before `flush_all`.

The trouble is that the write-out a caller waits on can itself wait for hole memory, and freeing that memory needs other calls to make progress. If enough server threads sit in `written_cv_.wait` or in a foreground flush, nothing is left to serve the calls that would unblock them. The codebase already has the right tool: `rt::Deferral`. `write` uses it for the hole-memory wait, so a call that has changed nothing yet drops its answer and is rerun from its start once what it waited for exists. I want the same for write-out waits. When a deferral is allowed, the call is put aside and its resumption is kept. A thread without a deferral still blocks as before.

Concretely, `make_room_locked`, `flush_locked` and `flush` will return bool, and false means "put aside, return anything". Callers return `NfsStat3::Io`, whose answer is dropped anyway. In `write` and `apply` the `Allow` scope has to move above the flush, since nothing is changed before it. In `remove` it covers only the flush, before the unlink. A deferred flush cannot write on its own thread. Instead it launches the buffer in the background with a new `whole` flag on `launch`/`write_out`. That flag forces everything onto the body after publishing what is staged, so nothing of the inode stays staged. With an empty buffer it only publishes. Then the call waits for that write-out to end.

Waking deferred callers needs one place: `room_changed_locked`. It notifies the cv for blocking waiters and hands back all resumptions in `room_waiters_`, and it bumps `room_changes_`. The resumptions must run after `kept_mu_` is released, because running them under it risks re-entering the lock. So every site that used to `notify_all` collects the waiters and calls them unlocked. The list stays bounded, at most one entry per call in flight, because each change drains it.

Starvation is the subtle case. A flush put aside until its file is written out can be overtaken forever by new UNSTABLE writes to that file, each refilling the buffer. So the deferred flusher holds a claim from `claim_locked`, counted in `flushers_`. While any claim lives, `write_as` puts aside other WRITEs to that inode before it takes any room. The claim is a `shared_ptr<void>` whose release decrements the count and wakes waiters. That release takes `kept_mu_`, so it must never be dropped while the lock is held. With the regular write-out tracking covering background flushes, the separate idle-flush bookkeeping goes away, and `flush_all` alone should cover the idle loop's write-outs in the destructor. That needs checking in `idle_loop`.

Tests should use pipelined calls on one real connection. Several FILE_SYNC and UNSTABLE WRITEs sent without waiting must all get answered, with no thread exhaustion, even while hole memory is scarce. A deferred flush must complete while other WRITEs keep arriving for the same file. The bytes read back must match the last writes, and nothing may be left staged or counted afterwards.